A couple of lines in these tests run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit without changing what any test does, so the suite stays consistent with the rest of the code.

Two spots in this file are too long. The first is the `bad` array in FailedLoadsLeaveNothingLoadedAndDummiesStandIn, whose second row holds the null-factory path, the missing library and the empty name. The second is the one-line `DestroyResourceData` override in the test resource class, which pushes "<name> destroys <label>" onto the log. Both lines come to a little over 110 characters, so they probably exceed the configured column limit. The fix is a pure rewrap. I will move the empty string onto its own continuation line, keeping the alignment under the opening brace, and give the override a normal braced body. The array keeps the same four entries in the same order, with the empty name still last, because the loop over `bad` depends on that.

I am not suppressing the formatter around these lines or shortening the identifiers. Either would be noisier than letting the lines wrap the way the formatter expects. Other test files probably need the same kind of wrap, for example the `steps` table in the heap test, so I will fix those the same way. No new test is needed here. The existing expectations, such as `Load` returning 0 for every bad path and the destroy messages appearing in the log, must still hold after the change.